The in-place rich text editor of the string grid is a plain memo. It shows a cell's RTF only as flat text, and its only commands are keyboard shortcuts that nobody can discover. Users need a real rich text editor whose right-click menu offers confirming the edit (Ctrl+Enter) and cancelling it (Esc), so they can commit or drop changes without knowing the keys.

Today the inline editor builds a TMemo that escapes the cell text into RTF by hand through a local PlainTextToRtf helper. The support header does the reverse with RtfToPlainText and LooksLikeRtf. Escape cancels, Ctrl+Enter confirms, and leaving the editor confirms, but nothing on screen says so. I am replacing the memo with TrRichEdit, whose existing pop-up menu I can extend. That is better than attaching a separate menu to the memo. At the top of that menu I will insert "Confirm changes" with the Ctrl+Enter shortcut, "Cancel changes (Esc)", and a separator. Both items share one click handler that checks the sender's Tag to decide whether to accept. Esc only appears as a suffix on the caption because it is handled in OnKeyDown, not registered as a menu shortcut. The captions belong next to the other grid texts here, with " (Esc)" kept as its own piece so it is never hard-coded into a caption.

Since TrRichEdit holds real RTF, I can drop the hand-written conversion and the support header. The grid itself then needs IsRtfText and RichTextToPlainText. Any code that relied on the old helpers probably still needs a look. The existing test should still check that Esc discards the edit and Ctrl+Enter stores RTF that reads back as the typed plain text, including non-ASCII letters and braces. It should also compare the plain text of the editor's RTF with the cell's plain text when the editor opens.